Several helpers in the codebase are written as classes that hold nothing but static functions. Examples are the signature file format helpers (split, parse, compose, decodedBody, decodeUtf8, invalidUtf8Offset), the kept-versions store, the signature writer and the preview update script builder. None of them has state or instances, so the class wrapper adds only `static` and `public:` noise. It also suggests objects exist when they do not. These should become plain groupings of free functions. Every call site and every behaviour should stay exactly the same, and each function keeps the same name and the same documentation.

SignatureFileFormat is currently a class with a public section of six static functions: split, parse, compose, decodedBody, decodeUtf8 and invalidUtf8Offset. It has no members and no constructor use, so it is only a namespace spelled as a class. Callers already write SignatureFileFormat::split and so on. A namespace with the same name keeps every qualified call compiling unchanged, which is why I prefer it over renaming or moving the functions to file scope. The same holds for KeptVersions, SignatureWriter and UpdateScript, and converting them together keeps the helpers consistent.

For SignatureFileFormat the conversion is mechanical. I drop `static`, close the block with a namespace comment, and keep each doc comment next to its declaration. The definitions are probably already qualified as SignatureFileFormat::name, and that qualified form still works for a namespace as long as the declaration comes first, so the source file probably needs no edit. I still need to check that no definition relies on class-only features such as private helpers. In KeptVersions, the nested Version struct becomes a namespace-level struct, and maximumKept changes from `static constexpr` to `inline constexpr`, so it stays one definition across translation units.

SignatureWriter is the one with real edge cases, because it has private static helpers, keepVersion and writeAtomically. A namespace has no private section, and leaving them declared in the header would expose them. I move both into the anonymous namespace of the writer's source file, next to the existing `failed` helper, with the same bodies. They must sit above replace and unlock, which call them. The default argument `lock = true` on replace stays in the header declaration only.

Beyond these headers, I will search for any forward declaration like `class SignatureFileFormat;` or `friend` uses, since those would no longer match. No behaviour changes, so the existing tests should pass untouched. The useful checks are that the build succeeds and that the split, parse and compose round-trip tests and the writer's replace and unlock tests still run green. A test that calls SignatureWriter::keepVersion directly already fails to compile, since it is private, and has to go through replace instead.